The downloader's `download` call takes its free-space check as a dedicated space-limit object. The installer's extraction and replacement code takes separate free-space, block-size and volume-identity queries. The same "ask the volume" seams are spelled differently in each place, so callers and tests must wire disk questions up several ways. I want the downloader to accept the same bundle of volume queries the rest of the update code uses, with unchanged behaviour: a reserve is kept free, ENV_DISK_FULL is raised when it would be breached, and an empty free-space query is rejected up front.

Today the download declaration takes `std::optional<SpaceLimit> space`. Its contract says any answer that would leave less than `SpaceLimit::reserve` free is stopped before the excess is written, with ENV_DISK_FULL "need ~<bytes> bytes free, have <free>". ENOSPC/EDQUOT writes become ENV_DISK_FULL either way, and a `space` whose query is empty is std::invalid_argument before anything is sent. Elsewhere, extraction and the replacement seams are moving to one `VolumeQueries` value holding `freeBytes`, `blockSize` and `volumeId`. The downloader is the odd one out, so I'll make it take `std::optional<VolumeQueries> volumes` too.

I'll swap the include for VolumeQueries.hpp in this header and change both `download` and the private `runOnce` to carry `volumes`. The implementation does not include SpaceLimit.hpp directly, so it relies on getting it through this header. There the free-space estimate will be built from a plain FreeSpaceQuery instead of the whole limit, and it will use `kReserve` where it now uses `SpaceLimit::reserve`. The downloader only needs `freeBytes`. Accepting the full bundle rather than a bare query keeps one shape across callers, so a single test fixture can feed the installer and the downloader. I'll reword the header comment to say the reserve is checked on the file's volume via `volumes.freeBytes`.

The validation rule stays the same: `volumes` present with an empty `freeBytes` throws std::invalid_argument before any request. An empty `blockSize` or `volumeId` must not be rejected here, since the downloader does not use them. Callers that passed a SpaceLimit still need updating, which is probably a few update-flow sites and tests. Tests should pin down the rejection of an empty free-space query, that a download which would dip below the reserve is stopped with the same message, and that leaving `volumes` unset skips the check.